The keyed file code (KeyedFile, KeyedView, the store factory, error codes and access flags) sits under the runtime directory and in the kvr::runtime namespace, even though it is a storage layer of its own and not part of the runtime proper. Callers such as benchmarks, tests and demo tools therefore have to reach for it through "runtime". The keyed file code should be addressed as its own component, with its own include path and namespace, so that its boundary is clear. Behaviour must stay exactly the same.

Today this benchmark includes keyed_file.h, keyed_view.h and store_choice.h through the runtime/keyed_file/ path. It names everything as kvr::runtime: KeyedFile and KeyedLayout in the using declarations, makeKeyedStore when it builds a file, KeyedError in the fail helper, and KeyedView, ViewRecord and ViewDirection::Forward in the paging code. Its logic is simple. It builds a commands file in scattered order, opens it with mode 0x42, times page reads either directly or through a view, and compares cursor steps against SQLite queries on the ".tps" file. None of that logic is wrong. The problem is only where the keyed file code lives and what it is called.

The keyed file code is moving to a keyed_file/ include root and a kvr::keyed namespace. Every consumer has to follow, because once the headers and namespace move, the old spellings stop compiling. For this file that means changing the three include paths, the two using declarations, the default argument type of fail, and each qualified kvr::runtime name in build, pageCost and cursorAgainstQuery. I considered adding namespace aliases or forwarding headers under runtime/ so callers would not have to change. That keeps the confusion the move is meant to remove, and it leaves two ways to name the same thing. A straight rename across the callers is cleaner.

There are a few points to watch. The #include lines now say "keyed_file/..." without a prefix, so the build must put the directory that holds keyed_file/ on the include path. That probably needs a build file change, which I still have to check. Other includes in this file, such as library/ and support/spread.h, keep their paths. In one test file, both kvr::keyed and kvr::runtime are brought in with using namespace, so nothing left in runtime gets lost. I should still check that no name now exists in both namespaces and becomes ambiguous there. KeyedNotAvailable, KeyedRebuildKeys, KeyedSystemError and the access constants follow the same move in the tests. The open modes used by these callers, 0x42 here and KeyedFile::kModeSharedReadWrite elsewhere, keep their values.

Other callers change in the same way: the damage-reading tool, the corruption gtest fixture, the stored-command menu demo, and the library tests. Any other file that still includes runtime/keyed_file/ or names runtime::KeyedFile will fail to build. So I should search the whole tree for both spellings and fix every hit, not just the files I know about.

Since behaviour must not change, the existing tests are the check. The corruption tests still need to see KeyedRebuildKeys and KeyedSystemError where they expect them. The view paging must still deliver every record. The benchmarks must still build, open and page a file. A clean full build with no leftover runtime-qualified keyed names is the main thing to confirm. A grep-style check, or simply compiling without the old include root, makes sure no stale path remains.